Golden-image tests each carry their own copy of the compare logic, and the copies have drifted apart. Some write a missing golden on the first run and skip. Others need TESSARO_UPDATE_GOLDEN=1 to regenerate. They also differ in what they report when a check fails. I want one consistent behaviour and one way of reporting across every golden test, starting with the QEM form tests.

In this fixture, ExpectGolden builds the path tests/data/qem/<Name>.png under TESSARO_TEST_DATA and pumps pending messages. If the file is missing, it saves the window straight into the data directory and skips. Otherwise it reads the pixels back, checks the width and height, and counts the RGB mismatches. A failure only says that the image "differs from its golden image". It gives no location and keeps no screenshot. The main-form and commctl gallery tests do nearly the same thing with a kept screenshot, a first-differing-pixel report and an update variable. The transitions and skin-sheet tests write on the first run, like this one. Five hand-rolled loops are more than one behaviour needs.

I'll put the logic in a shared golden_image helper with two entry points. ExpectShotMatches takes a callback that saves a PNG to a given path, plus a path relative to the test data directory. ExpectPixelsMatch takes a buffer, its size, and an optional callback that describes a differing location. That callback lets the transitions test still name the effect cell at fault. Here, ExpectGolden pumps and then passes a lambda that calls WinSaveWindowPng on C->Handle() along with "qem/" + Name + ".png". The existence check, the comparison and the update handling all move into the helper. What to check: the 0xFFFFFF mask still ignores alpha, a size mismatch still fails, and a failure reports the first differing pixel. I also need to settle how a missing golden and a regeneration request are handled, and then drop the comments that describe the old behaviour.